The main window gives no way to set up clinics, and clicking a day's heading in the roster grid does nothing. Users need a "Setup Clinics" entry in the File menu to edit clinics. Clicking a day heading should show that day's clinics in a pop-up.

At the moment MainWindow's File menu goes straight from Save/Load to Clear Form and Exit. The grid's connected signals cover day-cell clicks, right-clicks and bad-number entry, but nothing listens for a click on a day heading. The clinic editor and the per-day clinic view therefore have no route from the window. I am adding two handlers named in the window's existing style, Clinics1Click and DayLabelClick(int day). I connect the grid's dayHeadingClicked signal to DayLabelClick and add a "Setup Clinics" action to the File menu with the object name Clinics1, so it can be found by name.

The pop-up is a TClinicScheduleForm. I forward-declare it in the header instead of including it. I keep one pointer to it, starting at nullptr, so repeated heading clicks probably reuse a single form rather than piling up windows. I expose it through clinicPopUp() so a test can check it. A test should click a heading and confirm the pop-up exists and shows the clicked day. It should also click a heading twice and confirm the same form instance is reused. Finally it should confirm the menu action is found under Clinics1 and opens the editor.